When disjunct cell selection is switched on and the user Ctrl-clicks several cells, what one further click does to the list of selected cells is only partly covered by tests. A plain click should leave just the clicked cell. A Ctrl-click should add the cell at the end of the list, or remove it if it is already listed. A click that the application refuses through OnSelectCell should leave the list as it was and send no selection-change notice. The grid's mouse-release handling is being reworked, and these rules need to be pinned so that they cannot quietly break.

MouseUp is being reorganised. The reset of m_leftPressRow now happens at the top of the left-button release, where it used to happen only on the drag-source path. Pressed lit headers are also repainted there, after the control, graphic and header button releases and before the rest of the release runs. releaseDisjunctCell sits further down that same path. So I want the disjunct outcomes fixed by tests before and after the move. The only nearby test covers the Shift-click-twice case. Nothing checks the ordinary plain, Ctrl, toggle-off and refused cases from a known starting list.

These four cases share a single setup and differ only in the click, its modifiers and whether the click is refused. That makes a parameterised test on InputGrid cleaner than four near-identical TEST_F bodies. The setup turns goEditing off so that a click selects a cell and cannot open an editor. It enables SetDisjunctCellSelect and Ctrl-clicks (1, 2) and (4, 4) to build the list. Only after that do I hook OnSelectionChanged and count calls, so the setup clicks are not counted. OnSelectCell is installed only in the refused case, and it refuses just the clicked cell. The other cases therefore run with no OnSelectCell handler at all.

I read the list back through SelectedCellsCount and SelectedCell into a vector and compare it in order. Order matters here: a Ctrl-click should append (3, 1) after the two cells picked earlier. Removing (1, 2) with Ctrl should leave only (4, 4). A plain click on (3, 1) should replace the whole list with that cell. A refused plain click should leave (1, 2) and (4, 4) in place, and in that case the notice count must stay at zero.

Comparing vectors of TGridCoord relies on its equality operator, and the refusal lambda uses inequality, so I still need to check that both operators exist. Test names come from the CaseName helper that this suite's other parameterised tests already use.